The header's keyflag namespace declares ten Btrieve key flag constants, but only the segmented flag is actually needed by the code. The unused ones make it look as if the catalogue relies on those flags. The header should declare only what the code really uses, so that it describes the catalogue honestly.

Today the keyflag namespace defines kDuplicates, kModifiable, kBinary, kNull, kSegmented, kAltCollating, kDescending, kSupplemental, kExtendedType and kCaseInsensitive. Its comment says these are the flags "used by the catalogue", yet as far as I know only kSegmented is needed. It marks a segment that the next segment continues. Apart from kBinary and kExtendedType, which the catalogue test uses, the rest are dead declarations that suggest a dependency that doesn't exist. I'll keep kSegmented and reword the comment to say what it is for.

The catalogue test still needs kBinary and kExtendedType, because it asserts that no catalogue key carries either flag. Those values belong to the test, not the shared header. So I'll move them into the test's anonymous namespace as local constants with the same values, 0x0004 and 0x0100, and keep the assertion unchanged.

Before deleting the others, I still need to search the project for any remaining keyflag:: uses, since something could break the build. The test's check of known flag sets should then still pass unchanged.